The volunteer window is only a shell. It holds the birthplace drop-down and nothing else, so choosing insert, modify or delete from the volunteers menu cannot do anything. We need a complete volunteer form with these parts:
- the organisation the volunteer belongs to
- surname and name, address, postcode, city and province
- fiscal code, with a button to compute it
- birth date, birthplace and birth province, and sex
- the main specialisation and three note fields
- register and exit buttons

For modify and delete, the form must show the chosen volunteer. Input must be checked before the record is saved or deleted, so the volunteer register can be kept up to date.

Right now the Formvol constructor sets its name and title and builds one editable combo box, fvluogona. That box uses a Courier font and is sized from its minimum contents length of 39. There are no other controls, no handlers and no data access. The menu actions already record the operation in globals().tipoopvol (and tipolista for modify and delete), but nothing acts on it. I need to build the whole window and its behaviour.

I'll lay out the controls with the shared Controls helpers in twip coordinates, with the client area at 8640 by 6120, so this window matches the others. The tab order is set explicitly. I'll create fvluogona through the same comboBox helper. I expect that helper already covers the editable, no-insert setup that is written out by hand today, but I still need to check it. The list has about 8,000 entries of equal width, and its box now gets a fixed geometry, so I'm dropping the explicit size-adjust policy and keeping the minimum length of 39. When an entry is picked, the two characters at offset 37 become the birth province. When saving, the first 37 characters are stored as LUOGONA, uppercased and with trailing blanks removed.

Filling the lists happens in two free functions, because the menu calls one of them before it shows the window. caricaassformvol fills the organisation box from ASSO ordered by DENOM through Form1's Data8. caricaspecializzazioni reads the specialisations file. If that file is missing or unreadable, the list stays empty and the window still opens. On activation, I reload the specialisations and preselect the first organisation. For operations M, C or V, I walk VOLO and compare surname-space-name, with trailing blanks stripped, against globals().volontarioscelto. On a match I fill the fields; the specialisation and notes are only set when the stored value is not null. If no record matches, I report "Volontario non trovato."

Registering runs the checks in this order:
1. An organisation must be chosen.
2. The birth date goes through controlladata via datacontrollo and esitodata.
3. The hourglass is set.
4. Surname and name are rejected above 25 characters.
5. "roma" or "ROMA" as the province becomes "RM".
6. Sex is uppercased and must be empty, F or M.

From the hourglass onward, every exit has to restore the pointer before its message, so I route all of those exits through one small lambda. The lookup is by uppercased surname and name. If a record exists, M edits and updates it, C removes it, and any other operation reports that the volunteer is already present. If no record exists, C must report "not found" rather than fall through to adding one; otherwise it inserts. After an update or removal I refresh. On success I show the done message and clear the fields. A duplicate key becomes "Volontario già presente", and any other failure shows its description.

Sex is uppercased when the field loses focus. A plain focus-out event would also fire on window switches and popups, so I'm adding Controls::onLostFocus, which ignores those two focus reasons. For an editable combo it installs the filter on the combo's line edit. The menu also needs work. The insert action loads organisations, sets the button caption and shows the window. Delete loads organisations and sets the caption, and modify sets the caption too. A matching organisations window is being wired up alongside.

Tests should cover these behaviours:
- trailing-blank trimming in the name match
- province extraction from offset 37
- LUOGONA truncated to 37 characters and trimmed
- a delete with no matching record adds nothing
- every validation failure after the hourglass resets it before reporting
- invalid sex is rejected and lowercase sex is accepted once uppercased
- the lost-focus handler does not fire on window activation